The automatic loop finder ignores the sound's slow movement, such as vibrato or tremolo. It picks a loop by seam cleanliness alone, so the loop it returns often cuts a vibrato cycle partway. The looped sound then stutters or turns static. The finder should prefer a loop that spans whole cycles of the detected movement whenever that loop is about as clean as the best one. It should also report the detected movement to callers. Separately, when the user asks to keep the minimum loop length as given, the finder still shrinks it to fit short parts. It should honour the requested minimum instead.

Today SustainedLoops finds a search region, derives a shortest loop length from ShortestLoop, gathers promising lengths per search window, slides and ranks candidates, then keeps the best spaced ones after polishing. It returns only a vector of candidates. Nothing in this flow knows about periodic movement in the sound, so a loop that happens to span 1.4 vibrato cycles can outrank one spanning exactly one cycle by a tiny seam margin. ShortestLoop also scales the minimum down by a squared room share, even when the caller explicitly wants the minimum kept.

I will measure the movement over the sustained part with MovementOf, probably from a new movement module, and carry it out in a result struct alongside the loops. That way FindAutoLoops can return both. AutoLoops stays as a thin wrapper returning only Loops, so existing callers are unaffected. LoudestLoops just takes .Loops.

To make sure candidates of the right length exist at all, I add lengths near 1 to 3 whole cycles of the period to the short window's promising lengths. I get these with BestLoopEnds from a few starts spread over the region, with the radius set to the tolerated cycle offset. I could instead bias the seam rank itself toward cycle multiples. That would tangle two concerns and shift every existing ranking. A separate preference step is easier to reason about.

After RankAll, I record the best-ranked candidate whose length is within 0.2 of a whole number (at least one) of cycles. I do this before BestSpaced can discard it. I polish it like the others, and PreferHolding puts it first only under three conditions. First, its rank must be below 2.0, which means clean rather than quiet. Second, its rank must sit in the same whole-number rank band as the current best, or a better one. Third, its cost must be at most twice the best cost plus 0.0002. That last allowance matters when the best cost is near zero. PreferHolding then drops found loops within the spacing of it at both ends and trims the list back to Count, taking at least one. If Found is empty, the holding loop is simply inserted.

For KeepMinLength, ShortestLoop returns the requested minimum whenever it fits within the room. The part may also be too small to hold it. In that case WithRoomFor widens the part within the whole region to the length plus an eighth, centred and clamped to the whole. If the whole region is no larger than the part, the part is left alone. MovementLengths stops once a cycle count no longer fits the part. Lengths below the shortest loop are still skipped by the existing neighbour check.

Tests should pin down several behaviours. A synthetic tone with vibrato of known period should yield a first loop spanning close to a whole number of periods and report that movement. A steady tone should report no movement and leave the loops as before. A holding loop that is much dirtier than the best, or that falls in a worse rank band, must not displace it. KeepMinLength should produce loops no shorter than the requested length, including when the sustained part is short.